A journal location records its backend with its own Sqlite/Postgres kind, while the schema code has a separate dialect enum for the same choice. The store has to translate one into the other. A location should state its SQL dialect directly, so the two cannot drift apart.

Today a JournalLocation carries a nested Kind enum. ParsePostgresUrl sets it to Postgres, and displayName() returns the bare path when it is Sqlite. JournalStore::dialect() maps that kind onto JournalDialect, which is declared in the schema header. That is two enums for one fact. The store is about to generate its insert statement from a shared column table, so a single notion of dialect is needed. I'll move JournalDialect into its own header that the location, the schema and the store can all include. Then I'll replace Kind with a `dialect` field. A conversion helper would keep the duplication, so I'm not adding one.

In this file, only the assignment in ParsePostgresUrl and the check in displayName() change. Their behaviour stays the same. Every other reader of `kind` also has to switch over: the store's open paths, the CLI's file-exists check, and the test fixtures. The mapping in JournalStore::dialect() also goes away. The tests should still assert the Postgres dialect on parsed URLs, and the Sqlite dialect with an absolute path for a file name.